Large reads and imports into the distribution pages run slowly because each new line is checked for duplicates against every shown line. Some pages build their own ad hoc index during a read, each in its own way. All pages should share one fast duplicate test during a read.

Today CAppFilesPage builds its CLineIndex keys by hand. IndexKey puts the name, a zero byte and the directory into m_key and upper-cases each part with KMLstrupr. CMacrosPage instead keeps its own set of folded names, filled in BeginEntries and cleared in EndEntries. Other pages probably test each read entry by scanning the list with ListCtrlContains, which costs linear time per entry. I want one way to make a key and one read-time index that lives in CDistributionPage. AddEntries would clear it, call a virtual IndexShownLines, flag the read, and clear it again at the end. Pages would then consult ReadKeys while IsIndexingRead is set.

The key maker belongs next to CLineIndex as a free LineKey function over an initializer_list of texts. It joins the texts with zero bytes and folds each one when asked. Because the texts hold no zero byte, keys made from different numbers of texts cannot collide. A test should pin down that {"g"}, {"g",""} and {"",""} all give distinct keys, that folding upper-cases each text, and that separators sit between texts only.